When the work passed to runInterruptibly throws, the whole program terminates. The exception never reaches the caller, and the previous SIGINT/SIGTERM handlers are never restored. I want the exception to surface from runInterruptibly so callers can handle it like any other error, with the handlers back in place and nothing left open. Work that itself runs tasks on Qt's shared thread pool and waits for them must keep working.

Right now runInterruptibly starts a std::thread whose lambda calls work with the stop token. After work returns, the lambda writes WorkEnded to the pipe, and the waiting loop on readByte stops when it sees that byte. If work throws, the exception leaves the thread function, which ends in std::terminate. Even if something caught it first, the WorkEnded byte would never be written and the waiting thread would keep ticking. I could catch inside the lambda into a std::exception_ptr and rethrow after join. But QtConcurrent::run already carries a thrown exception in the QFuture and probably rethrows it from waitForFinished, so I will use that. I will not use the global pool: the work may fill the shared pool and wait on it, so it could starve behind itself. A private QThreadPool with a max thread count of 1 avoids that.

The WorkEnded write moves into a small guard's destructor so the byte is written whether work returns or throws. I wait on pool.waitForDone, restore the handlers, reset wakeFd and close both pipe ends. Only after all that do I call done.waitForFinished, so the rethrow happens with cleanup already done. The header comment changes to say "a worker thread" instead of "a thread of its own".

Tests should check three things. Work that throws should reach the caller as the same exception. Afterwards, the previous SIGINT handler should be back. Work that saturates the global pool and waits on it should still finish.